Text that carries meaning ignores the theme. The run pane's feature rows, the file navigator's cells and the TRUE/FALSE values of boolean parameters all use fixed colours. After a dark theme is picked they stay the same mid-grey, green or red and can be hard to read. These colours should come from the active theme and follow every theme change, including on rows that are already built.

Today `show_mode_features` points feature rows at two fixed arrays on `Application`: `feature_highlight_colour` and `feature_plain_colour`. The navigator writes a constant grey into every cell, and its constants for executables and plain files sit there unused. Boolean value fields get a packed `BOOLEAN_TRUE_COLOUR` or `BOOLEAN_FALSE_COLOUR`. None of this changes when the theme applier runs. I will give `Application` a `meaning_colours` record that the theme applier copies from each theme's `meanings`. Every one of those texts will point into it through `text_colour_override`, so a later theme change reaches widgets already built without rebuilding them. I choose this over keeping the per-purpose arrays and rewriting them in each applier because one record keeps the mapping in the theme table, in one place.

The execution-mode test now has to expect `normal` for offered features and `faint` for the others. The theme test should pin down that `meaning_colours` equals the theme's `meanings` for every theme. It should also check that the global text colour follows the theme. The boolean tests that read `text_colour` should read the effective colour instead, since the override now decides it.